Reading an embedded file from the resource file system always copies it into a freshly allocated buffer. For large payloads, such as a big program inside the bundle, this is costly. The mapped bytes are pulled into memory, then a second full-size heap copy is made and held for as long as the caller needs it. Callers that only stream through such data should be able to use the bundle's bytes in place, checked exactly as a normal read would check them. They should also be able to tell the system which parts they are done with, so that memory can be given back.

Today `ResourceFileSystem::read` takes the lock and looks up the name in `ids_`; an unknown name is stored with id 0. It refuses names when there is no module or the id is in `failed_`. It fetches the bytes from `module_->data`, rejects a length above `INT32_MAX - 4`, and runs `verify` once per id, recording the result in `verified_` or `failed_`. Then it mallocs `length + 4` and copies. The base `FileSystem` interface is gaining a default `lend` that returns null, plus a no-op `releaseLent`, so this class needs real overrides.

I want lending to apply exactly the same checks as reading, so I'm moving that locked block into a private `checkedBytes` helper whose caller holds the mutex. Both `read` and `lend` will call it. Keeping the length cap in the shared helper means a lent file obeys the same limit as a read one, even though `lend` reports a `size_t`. `lend` sets `size` only on success, matching how `read` leaves `size` alone on failure. `releaseLent` forwards `bytes + offset` and the length to `Bundle::releasePages`, which ignores unmapped bundles and out-of-range pointers, clamps the length, and only drops whole pages inside the range. `releaseLent` touches only `module_` and doesn't need the mutex, because `module_` is presumably fixed after construction. That assumption is worth a quick check.

Tests should cover several cases. Lending a verified file returns the same bytes that `read` would copy, with the right size. An unknown name, or a file whose CRC fails, returns null and leaves `size` untouched. A failure seen through `lend` also makes a later `read` fail, and the reverse holds too. Releasing a range and then touching the bytes again still gives the correct contents.